Two small faults in how settings are read. The attenuation is a whole number in dB, yet it reads and prints as a bare count, so "atten 10dB" does not work as it should. Also, "freq" followed by an empty word is taken as asking for the frequency setting. That empty word should be treated as a value to refuse.

Right now quantityOf sends every SlotKind::Whole slot to Quantity::Count and never looks at its unit. The attenuation slot has the unit dB, so it loses its unit when read and printed. The obvious fix is to make Whole slots go through quantityOfUnit like the default case. But whole slots with no unit must stay Count. So I check that the unit string is not empty first, and use quantityOfUnit only then. That makes PowAtt become Quantity::Level. The readables test table needs to change from Count to Level for atten.

In findReadable, the two-word match compares words[1] with r.item. Readables that stand for the group's own setting probably have an empty item. So {"freq", ""} matches "freq" plus its empty item and uses both words, and the empty value is swallowed. The fix is to skip entries with an empty item in the two-word loop. Then the lookup falls back to the one-word match, FreqCw with used == 1, and the empty word is left over as a value to refuse. A test should pin down exactly that stem and count.